The test file has grown verbose and repetitive, and it is getting harder to read and maintain. Several data rows check the same behaviour as neighbouring rows. The long-press hold scripts are built with a two-element array and a loop whose only job is to stop one copy early. Some strings still use the older QStringLiteral style while the rest of the file uses the newer `u""_s` literals. I want the file trimmed to the cases that carry their own weight and the constructions made plain, with coverage of the behaviour these tests protect kept intact.

The hold-key data function builds two strings, `hold[0]` and `hold[1]`, in one nested loop. Every 100 ms step from 0 to 6000 appends " P<t>", and every 500 ms step other than 0 also appends " T<t>". The condition `&h == hold || t <= 5000` lets the first string run to 6000 and stops the second at 5000. The second string is therefore just a prefix of the first: everything up to and including " P5000 T5000". That takes an array, a range-for over it, and a pointer comparison to express "the same thing, cut short", which is hard to read.

I plan to build a single `hold` string with one flat loop and derive the shorter script from it. The "released as 5.5 s pass" row wants everything before the 5100 ms repeat, so `hold.section(" P5100", 0, 0)` gives exactly the old `hold[1]`. That includes the leading space and the trailing " T5000", so the appended " T5500 T6000" lands the same as before. The "6 s hold" row uses `hold` directly. A comment on the variable will say it repeats every 100 ms and ticks every 500, which the array form never said.

I also considered keeping two strings and building the second with a separate loop bound. Cutting the full string is shorter and makes it obvious that one script is a prefix of the other. The one edge case is that the " P5100" marker must occur exactly once and not inside another token. " P51000" never appears because t stops at 6000, so the cut is unambiguous.

Next are the rows that overlap with their neighbours. I intend to drop:
- the "enter" row in the key-mapping data. The Return mapping is still exercised through the "OK repeat posts nothing" row's expected name.
- the plain English "msg" row. The German row and the Italian "none" row still cover the message path and its language selection.
- the first "TLR-440" row in the tips-screen table, the one with IR on. The RU variant covers the IR-on-with-button case, and TLR-440 stays in with IR off.
- the `txtNasType` comparison. It only echoes the display name back and says nothing about the picture, button or IR frame logic that the loop is really checking.

I should confirm with a quick look that none of these rows is the only one reaching a branch in the code under test. If one is, it stays.

For consistency, the remaining QStringLiteral uses in these data functions become `u""_s` with `.arg()`. That matches the unchanged rows, which already rely on the `_s` literal operator, so no new include or using-directive should be needed. The tips-screen `sheet` string then fits on one line. Sibling test files are getting the same kind of tidying, so this one should follow the same style.

After the edit, the tests should still pin down the same behaviour. A hold of about six seconds should give a restart, with the later repeats starting a fresh hold. A release at 5.5 s should still restart. Another key during a hold should end it. The OK repeat should post nothing. Each remaining display variant should still pick the right tip picture and show or hide the button and IR frame correctly. I will run the suite and check that every remaining row passes with its existing expected values, which will confirm that the refactored hold strings match the old ones.